The attendance screen (员工考勤) reads "now" through the report window's clock, which has nothing to do with attendance. Its picker and delete handlers are also named after their button numbers. The screen should take time from a general clock and use handler names that say what each one does, so it is easier to read and maintain.

Right now Tt_ygkq gets the current time from ReportWindow::now() in several places: the period preset combo, today's date in FormShow, the ticking clock label, and the time stamp passed to Clock when someone clocks in or out. That makes the attendance form depend on the report window's header just to read the time. A general Now() in core/util/clock.h is a better fit. I'll include that header, drop reportwindow.h, and make sure nothing else in this file still uses it. The file's top comment also says "now" comes from ReportWindow::now(), so it has to be updated to point at Now().

In the same pass I'm renaming btn3Click to pickEmployee and btn4Click to deleteRecord. Each declaration keeps a comment naming its btn, so the link to the form's object names survives. The OnClick hookups in the constructor must follow the rename. Behaviour shouldn't change, provided Now() returns the same time ReportWindow::now() did; I still need to check that. A test should check that a clock-in is stamped with the time Now() gives.